When objects move between holders at run time, such as a bring-to-top container reordering its children, the saved state of a space follows the current arrangement. A save therefore reads back wrongly after objects have moved. Each object's record should keep a stable place, tied to the holder that first took it, in the order that holder took it. Where an object stood when saved should be restored on load.

Today a TObject knows only its current parent and its owned mChildren, and the record order follows mChildren. The bring-to-top object works around this on its own: it snapshots the order the first time a child is raised, then, before each save and restore where its children stand out of that order, rearranges them and puts them back afterwards. That only covers moves inside one holder and is fragile. I want every object to remember the holder that first took it. In AddChild, if the object has no first holder yet, I set this as its mFirstHolder and append it to mRecordChildren. Later moves leave that link alone, so the record order stays stable. The header then adds the numbering and placement around it.

The links are raw pointers both ways, so both ends have to clean up. The destructor removes this from its first holder's list. ReleaseAll clears mFirstHolder on every record child before clearing mChildren, so children being destroyed find no list to edit. Tests should move an object between holders, save, restore, and check it goes back, and also destroy objects in either order without dangling pointers.